Saving a stored file and deleting a chosen file each spell out the same sequence by hand: keep the previous version, change the file, then tidy up the kept versions. The two copies already differ in small ways. I want one shared sequence so both stay in step.

WriteStoredFile calls KeepPreviousVersion with the replacement bytes and shows kErrorWritingFileMessage when that returns nothing. It then runs WriteFileReplacing. On success it calls DropOldVersions, but only if a copy was made. On failure it removes the fresh copy, since nothing was replaced. DeleteChosenFile repeats this with RemoveFile, except that it calls DropOldVersions even when no copy was made. That is the drift I want to end.

I'll move the sequence into the previous-versions module as ChangeKeepingPrevious. It takes the change as a std::function<bool()> and returns a three-way KeptChange, so each caller can tell "could not keep" apart from "change failed". An overload per operation would just duplicate the sequence again. WriteStoredFile then succeeds only on Done and shows the error otherwise, so its messages stay as before. DeleteChosenFile needs a different switch: it shows the error only on NotKept, as before. The header needs <functional>, and this file no longer needs FileSystem.h.

Tests should pin down three cases:
- A failed write leaves no stray copy.
- A successful write trims the old versions.
- When keeping a copy fails, the change never runs and the file is untouched.